Writing a registry value gives no sign of whether it worked. The string and DWORD writers quietly give up when the key cannot be opened or created, or when setting the value fails. Settings, the start-with-Windows entry and the repair log therefore cannot tell their callers that nothing was saved. Callers need to know when a write did not land, so they can react instead of assuming the value is stored.

Right now WriteValue tries to open the key for writing and falls back to creating it. If both of those fail, it returns early with no trace. When the key is open, it calls reg.SetValue and throws away the result. WriteRegistryString and WriteRegistryDword just pass through to it and return void. DeleteRegistryValue already returns bool, so the writers are the odd ones out. I'll make WriteValue return false when it cannot get a key, and otherwise return whether SetValue came back kOk. The two public writers then return that result unchanged. An exception or an out-parameter would be more intrusive than a bool here, and a bool matches how the delete path already reports.

The headers need the new return types. The callers above this also need to pass the result up: SetSetting, WriteStartWithWindowsEntry, and SaveRepairedEntries, whose WriteDataFile already returns a status. DeleteStartWithWindowsEntry can't rely on one return value, because it runs several deletes across registry views. Instead it should check afterwards that neither view still holds the entry. Existing callers that ignore the result still compile, so nothing else has to change. Any place that should act on a failure probably still needs a look. A test should check that a port refusing to open or create the key gives false, that a failing SetValue gives false, and that a normal write gives true and reads back the same.